Nearly every test suite makes its own scratch folder under /tmp by hand, each with its own template, cleanup and path joining. Cleanup differs from suite to suite: one shells out to `rm -rf`, another uses a throwing `remove_all`. The bookmark helpers carry a private copy too. We want one shared temporary-folder helper that all tests use, so cleanup and path handling behave the same everywhere.

The bookmark test header defines `ScratchFolder`. It calls `mkdtemp` on a "/tmp/ravika-bm-XXXXXX" pattern without checking for null, removes the tree in its destructor, joins names with `operator/`, and exposes `path()` and a sorted `Names()` listing. The TOC, atomic-file, file-type and list-file fixtures each repeat their own `mkdtemp` and cleanup dance. I'll drop `ScratchFolder` and include the shared `support/temp_folder.h` instead, and the bookmark tests will switch to `rv::test::TempFolder`. That only works if `TempFolder` keeps `operator/`, because callers write `dir_ / "name"` in member initialisers. It also needs `root()`, `File()` and `Write()` for the other fixtures. Any test that used `Names()` to check that no temporary file was left behind needs an equivalent, which still needs a look.

The fixtures that now initialise `dir_` or `root_` from `folder_` depend on declaration order, so `folder_` must come first. The old lang `temp_folder.h` include becomes `lang_fixture.h` to avoid the name clash. The suites should still pass unchanged, and each should leave nothing behind under /tmp.